Texture numbers and render-set numbers are both plain ints across the render-targets code, and the header pulls GLEW into every file that includes it. Nothing stops a caller from passing a set number where a texture number belongs, or the other way round. I want the two kinds of number kept apart by the compiler, and the header usable without GL headers, with the same range checks as before.

Right now load_texture and load_normal_map_texture take an int number. They check it with valid_texture_number and then index textures with a static_cast to std::size_t. TextureTable is a std::array of GLuint, so the header has to include GL/glew.h. Any int can go in, including a render-set number. The header is moving to separate texture-number and render-set-number types, and TextureTable is becoming a small class indexed by the texture-number type. Every definition therefore has to follow the new signatures. In this file that means both loaders take the texture-number type and index textures[number] directly, without the cast. Because the header stops bringing in GLEW and this file still uses GLuint and GL calls in upload, it now includes GL/glew.h itself.

I'm keeping the out-of-range behaviour as it is. valid_texture_number still runs first and returns early, so a bad number never reaches the table. The other render sources need the same signature and include updates. A test should check two things: an out-of-range texture number is still refused with the stderr message and nothing is uploaded, and passing a raw int or a set number where a texture number is expected no longer compiles.